A tiny logo whose header claims a huge image, such as a 58-byte BMP claiming 16384 x 16384 pixels, slips through the checker today, while the launcher may spend a gibibyte decoding it. The checker should refuse such a logo as an error, say what the header claims and how many bytes it came from, and agree with what the launcher itself accepts.

Today checkLogo runs its own decode path with stb. It refuses empty or oversized input, checks PNG chunks, reads the header with stbi_info_from_memory, and reports logo.too-large only when a side exceeds kMaxTextureSide or is not positive. A 16384-square claim probably passes that bound, so the checker goes on to a full decode the launcher would not do. I'll have the checker call the launcher's own decodeImage and switch on its failure. OverBudget becomes logo.too-large, with a message giving the pixel size, the byte count and the decodeBudget in MiB. That way what the launcher refuses is exactly what the checker reports, and there is no second copy of the limits to drift apart.

In the test file I include Desktop.h, probably for readFile and sourceDir. Then I point zyr.png at the corpus BMP and assert a single logo.too-large Error. The message should contain "16384 x 16384 pixels from 58 bytes", and logo.decodable should be false. A separate launcher test checks that this BMP costs less than 64 MiB more memory than having no logo at all.